When a loader reads a fixed-size record near the end of a truncated block, it gets only the bytes that remain. The rest of its buffer keeps stale contents. Loaders also allocate working buffers by hand and must free them on every exit path. Short reads should come back zero-filled, and working buffers should free themselves.

Today ReadStream copies the smaller of the requested length and Remaining() into the caller's buffer and advances the position by that count. The rest of the buffer is left untouched. A caller that wants a whole record, and accepts a short one, has to track the count itself or risk reading leftover bytes. I want a companion read that behaves like ReadStream and then zeros the part the block could not supply. I take Remaining() before calling ReadStream, because the position has moved afterwards. When ReadStream returns 0, the new read returns 0 too, without padding. The header documents a 0 return past the end, so a read at the very end probably fails rather than yields a zeroed record; I will confirm how ReadStream treats that case.

For the working buffers I want a scoped holder over ClassVMemory::Alloc and DeAlloc, with copying deleted. It can hold null when memory runs out or the size is 0, so callers check Get(). The destructor calls DeAlloc on whatever it holds, so I need to confirm DeAlloc tolerates null. Tests should cover three things: a truncated block returns 1, zeros the tail and leaves the position at the end; a full read matches ReadStream; and the buffer is released on early returns.